If the editor is closed or crashes with unsaved edits, that work is lost: there is no way to get it back at the next start. Users want a command-line option, `--recover`, that reopens the newest kept copy of their unsaved edits once the window appears.

Right now main parses the arguments, builds the WindowSet from the startup file list, arms the quit-after-first-paint hook, shows the DunexBox and enters the event loop. Nothing touches kept edits. The window class is gaining a StateKeeper, RestoreKept, and a flag set through setRecoverAtStart that makes it restore the newest kept state once it is first shown. So main only needs to pass arguments.recover into the window before show(). The parser probably has to gain that recover field, which needs a look. I leave the restore itself to the window rather than calling it from main, because it must happen after the first show. That way the restore is also one undoable step, including the caption and the proposed file name.

I also want a way to drive the window with a test script, through a hook called runTestScriptIfAsked from a new testscript header. It sits next to quitAfterFirstPaintIfAsked and is installed before show(), so it sees the first paint too. A test should check that `--recover` with no kept state leaves an empty window. It should also check that with kept states the newest is restored and that a single undo takes it back.